When the program runs, Qt's and the sound system's messages either fill the terminal or there is no way to see them on demand. Users want an option, --depurar, that shows those messages in the terminal while debugging. It must be accepted on the command line together with --porta, and --porta must still work as before.

The option parsing test is data-driven. Each row lists the arguments, the expected action, the port and an error text: "nada" expects plain execution, "porta" expects execution with /tmp/sim0, and the help and version rows check which action takes precedence. The options table is gaining a --depurar entry with no value. The parser's existing behaviour is pinned down, but nothing yet checks the new flag. I want to confirm that the preliminary parse treats it as a known option that takes no argument. It must not be read as an error, and it must not swallow the next token.

I add one row, "depurar", with --depurar placed ahead of --porta /tmp/sim0. It expects execution, the port /tmp/sim0 and no error. Putting the flag first catches the case where the parser wrongly takes "--porta" as the flag's value. The debug state itself is probably read separately in main, before the application object is built, so this test does not check it.